Saving a very large project builds the whole project text in memory before anything is written. Refreshing Level and ParentIndex also rewrites every item's fields. Projects with millions of items use a lot of memory and time to save. Saving should stream the file in parts, and refreshing those two fields should stay cheap per item.

Today SaveProject fills a scratch string through ProjectText and hands the whole string to SaveFileSafely. For ten million items that string is huge. RefreshLevels and RefreshLevelsAndParents go through SetDecimal, which rewrites Level and ParentIndex as field text on each item whose value differs. Differing items then become owned, so a file that lacks those fields makes every item change. I'll give the agent a WriteProject that hands the text to a TextSink, using a sink overload of WriteProjectText that flushes at about kTextPartSize. When savedForm_ is not empty, the text still comes from ProjectText as one part.

SaveProject then appends each part through a SafeSave, so the file is still written safely. The refreshes call ItemStore::SetLevelsAndParents, which keeps both values as numbers beside the items, and SetDecimal goes away. Tests should check two things: the streamed output must match the whole-string output byte for byte, including the CR LF ends, and levels and parents must stay correct after swaps, rotates and erases.